When the drawing is zoomed in or out, the row of group option buttons under the toolbar, along with the "show group" and "delete group" buttons, moves and resizes with the drawing. The confirmation window that opens from "show group" lands in a zoom-dependent spot too. These controls belong to the window, not the drawing, so they should keep a fixed place at any zoom level.

Right now SyncGroepen places each m_optMeubel option and the m_cmdShowgroep / m_cmdVerwijdergroep buttons with ZetOpBlad. The name suggests that call maps the rectangles from m_blad.groepen() through the drawing's zoom and scroll transform. ToonGroep does the same kind of thing: it converts the right/top of VerwijderGroepKnop through m_picture1->NaarPixels and then adds a fixed Px(240) offset. So both the buttons and the frmGroepok window follow the zoom. That is wrong for what is really a strip of window chrome below the toolbar.

The fix is to treat the rectangles from GroepOptie, ToonGroepKnop and VerwijderGroepKnop as window coordinates. I pass their x, y, width and height straight to Zet, which already places ordinary controls in window units. In ToonGroep I compute the position as Px(weg.right() + 240) and Px(weg.top()), mapped to global through m_picture1. That keeps the dialog at a fixed offset from the delete button. I could instead undo the zoom inside ZetOpBlad, but that helper is still meant for marks on the drawing, so switching these callers is cleaner.

I still need to check that the groepen() rectangles are actually defined in window units and not drawing units. If they are drawing units, they need converting. A test should set two different zoom factors and confirm that the option and button geometries, and the dialog position, come out the same both times.